When a dialog refuses its OK, the user often cannot tell which field caused it. In the analog display dialog, a band edit whose text is no number shows its error, but focus stays wherever it was. A range out of order shows only a message box and points at no field. The joystick dialog's normalized edits behave the same way. Other dialogs do focus the field, but each in its own way and in its own order. Every refusal should leave the user on the field at fault, and it should behave the same in every dialog.

Today TAnalogDisplayDialog::OKBtnClickChecked loops over GreenMinEdit, GreenMaxEdit, RedMinEdit and RedMaxEdit. It calls CheckValueText twice, shows ShowNumberError and returns false without touching focus. When the range check fails and Untouched.Changed is true, it raises the message box through meter_.Owner() and returns false, again without focus. TJoystickDialog does the same for its Edits when RB2 is checked. Elsewhere the same job is written by hand: setFocus with OtherFocusReason before ShowNumberError, or setFocus and selectAll after the box. So the outcome depends on which dialog refused.

I'll route all of these through one helper, velix::ui::RefuseInput. It takes the widget to focus and a callable that reports the fault, and it returns false, so "return RefuseInput(...)" replaces "return false". I'll also use the overload that takes message ids where a dialog uses MsgBoxIds. Here I keep the CheckValueText result in a local code and capture it by value, so the text is checked once. For the range message I pick the field from the data. The focus goes to yMinEdit when check is 1123. Otherwise it goes to GreenMinEdit if meter_.GreenMin is above meter_.GreenMax, and to RedMinEdit if not, on the assumption that a check other than 1123 with the green band in order means the red band is at fault. That mapping needs a look against the check function. The message lambda captures check by reference, so I'm counting on RefuseInput running it before it returns. I need to confirm that rather than assume it.

One edge case is the disabled band edits. They are checked on purpose, but a disabled widget cannot take focus, so I need to see what RefuseInput does then. The same header has to go into the other dialogs: the sim parameters, level, settings, password, user DLL, model library and C-code options dialogs, plus NumberFieldsAccept. A test should show four things: a refused OK returns false, the dialog stays open, focus lands on the named field, and the message or number error still appears exactly once.